Today an item saved under one price list and reopened after the company imports its own list is silently repriced: the lines show the new list and only a note says so. Quoted prices should not move behind the user's back. A reopened item should keep the prices it was saved with, be marked as priced by another list, and change only when the user asks with `price --reprice`. Prices the user typed must survive that, flagged where the list price moved. A resized valve is priced from the list in use at once, with a note. Designed trims must be priceable and editable per section through the exported sheet.

At present, `price` on an item that carries the sample list while another list is in use rebuilds the lines from the list in use. It only warns on stderr that the item "was priced from the price list" and that "the lines now show" the new one. Saved again, the note disappears. The existing test, AnItemPricedByAnotherListIsMarked, pins exactly that behaviour. That behaviour is the problem: a quote that was sent can change total just because someone imported a new list.

I want the saved lines to be authoritative until the user reprices. Reopened under a different list, the item keeps its defaults and actuals. The JSON reports the saved list's name with `inuse` false, and a warning begins "The item keeps the prices of the price list". Repricing is explicit through `--reprice`. It takes the list in use, and a typed actual stays put. When its list price changed, that line is flagged `stale`. Once saved repriced, the item names the new list, and a plain reopen no longer warns. The GUI side mirrors this with a Reprice button that is enabled only when the lists differ.

One case has to break the "keep what was saved" rule. If the valve or its sheet changed since pricing, for example resized from 4" to 6", the saved lines describe a different valve and cannot be kept. That item is priced from the list in use at once, with a warning that the valve or its sheet changed. I check this with the 6" body: 17500 × 1.15 = 20125.

Designed trims also need to be priced. A trim designed section by section (stages, disks, holes) should take its price from rows the company can edit, such as Spec_TrimStackPrices keyed by trim, size, stages and disk band. BuildPriceLines gains a trim-design argument for this. The exported sheet grows Trim, Stages, Disks and Holes columns between PlateSize and Entry. That shifts Entry, Price and Currency to columns 12, 13 and 14 in the independent-reader test. The JSON from `price --json` also becomes an object with an `items` array, presumably so a whole quote can be priced. Every parse of `price --json` output in this file then has to index `["items"][0]`, PriceJson included.

The main test works through the real round trip rather than hand-built lists. I price the item and write it, then type the bonnet at 2000 against 1504 by editing the XML (`actual`, `override`, `setagainst`). Next I export the prices, edit the 4" ASME 300# row's BodyCS and BonnetStd cells in the CSV text, and import it as "Acme 2027". The CSV edit asserts that each old price sits right after its entry name and counts exactly two changes, so a format drift fails loudly instead of editing nothing. The expected numbers follow by hand. Kept, the default total is 18300 and the actual total is 18300 − 1504 + 2000. Repriced, the defaults are 18861 and the actuals 19261, the body line is 13000, and the bonnet shows default 1600, actual 2000 and stale. Reopened, the list is Acme 2027 and no "keeps the prices" warning appears.

For the designed trim I import a single Spec_TrimStackPrices row at 25000 for ZZ, 4", 4 stages, disks 11-20. I then load the stored list and call BuildPriceLines with one zz section of 4 stages and 12 disks. That should yield one line, "Trim section 1, ZZ disk stack: 4 stages, 12 disks", at 2'500'000 units. This shows the 12 disks fall into the 11-20 band and that the list overrides the sample's 21190. The new includes for cstring, sstream, tuple and the price build-up header follow from this.